Announcement, chat and talk lines longer than the classify buffer's limit are currently thrown away whole, so a long message never reaches the user. Such lines should still be decoded, with the message cut to what fits, instead of silently disappearing.

Today `processChar` calls `dropLine` as soon as `ClassifyBuffer` grows past `kClassifyLimit`, whatever the line's kind. For mkAll, mkLocal, mkChat and mkTalk that is needlessly harsh. These kinds complete at their line end, so I can keep the first `kClassifyLimit` bytes plus the trailing CR/LF (at most two of them) and let `LineCompletion` finish the line normally. Other kinds still get dropped at the limit. One edge case matters: if a long line's line feed does not complete it (completion still returns Collecting), the over-limit buffer must be given up right there rather than growing into the next line.

Cutting the buffer raises a second problem. `chatOrTalk` strips the head using `classifier_.talkPrefixLength()` for talk and `ChatGroup.size() + 4` for chat. That means `LineCompletion` holds a `LineClassifier` reference only to ask this one question. I'd rather record the head length on the connection (`rx`) when classify finds the kind, and delete exactly that many characters. `LineCompletion` then no longer needs the classifier, so its constructor drops that parameter, its include and its member, and `ReceivePath` stops passing it.

Tests should cover these cases:
- An over-long talk line and an over-long chat line are decoded, with the head removed and the message truncated.
- A long line ending in CRLF still completes.
- An over-long line whose line feed does not complete it is dropped.
- Over-long lines of other kinds are still dropped at the limit.